Exporting a large query result is slower and uses more memory than it should. Each chunk is read into a full table of variant rows. Only after that are the rows turned into cell text, so every chunk is held twice. Exports of many rows should turn each row into cells as it comes off the database and keep only what is needed to continue after the last row. The exported text and the chunking in key or offset order must not change.

Today KeyOrder::read runs the first statement, or one statement per condition from after(*last, alias) until limit rows are collected. The closure passed to select copies every row into a QVector<QVector<QVariant>> through readRows, and the caller gets that table back. QueryExportSource::readChunk takes the table, builds the QStringList cells from it, and keeps rows.back() as m_last. The whole chunk is therefore materialised as variants before any text exists. That intermediate copy is the cost I want gone.

I'll keep read's behaviour and turn it into a thin client of a new visit method. visit hands each row to a callback while the query stands on it, counts the rows it reads, and uses that count in place of rows.size() for both the limit check and the per-statement remaining limit. Rewriting read on top of visit keeps read's existing callers working. It takes the record from the first row, where today every statement sets it. I need the last row's keys after each statement, so visit takes an optional end callback. When the result is not forward-only it steps back one row with previous(), so end can read the last row. On a forward-only result the query cannot step back, so the export side probably has to copy the key fields of every row as it takes it. To make that copy small, KeyOrder exposes keyFields(), the term fields that after needs. The export source then splits into start, take and keepKeys, and the offset path has to follow the same pattern.

Tests should pin down that the rows read through visit are identical to read's rows across several key-ordered chunks. They should also check that an export whose query is forward-only resumes at the correct row. Another check is that m_atEnd is set when a chunk comes back short.